Querying info code 0x1040, the remembered applet handle, writes a whole pointer into the caller's value. Callers pass an int32, so on 64-bit builds this overruns their buffer. The query should write exactly an int32, holding the handle's low 32 bits where pointers are wider.

Today the 0x1040 case in appletInfo casts value to void** and stores rememberedAppletHandle(nullptr) through it. Every other numeric code goes through putNumber, which writes an int32. Callers of this code pass an int32 too, so on a platform with 8-byte pointers the store writes four bytes beyond their variable. I could widen the contract so callers pass a pointer-sized slot, but existing callers already use int32. The fix belongs here, in the writer. I will keep the null check on value and narrow the handle to its low word. I go through uintptr_t, then uint32_t, then int32_t, so the truncation is explicit and well defined, and I add cstdint for those types.

On 32-bit builds the result is the whole handle, unchanged. A null handle gives 0. A test should pass an int32 with guard bytes around it, query 0x1040, and check that only four bytes change and that they match the handle's low word.